When a published project is downloaded and its publish rewriting is undone, each page is written straight back to disk with no regard for the project's write rule. That ignores a rule every other project write respects. A page that is a link to a file other projects share, or that points to a source, can get overwritten. Such pages should be left as they are, with a log line, and the rest rewritten as before.

Today undoPublishRewriting goes through the downloaded pages and replaces the published address with "/" and the asset filter's prefix argument. If the text changed, it calls json::writeFileAtomically on the file. That call follows whatever the path leads to, so a linked or source page gets written through. The downloaded folder is a project in its own right, so I route the write through projectWrite::write with `folder` as the root. When it refuses or fails, I log "publish download: " plus the error and leave the page untouched. I only call write when the text actually changed, so pages with nothing to undo are never checked. A refusal is not fatal, and the remaining pages are still processed.

PublishPreparation::run also writes with json::writeFileAtomically, but its staging folder is our own private copy, not a project. It keeps the plain write, and I add a comment saying so to head off a blanket conversion. The header comment for undoPublishRewriting needs to describe the new behaviour. A test should cover a downloaded page that is a link to a file outside the folder: the target stays unchanged and a log line appears, while the ordinary pages are still rewritten.